Saving a song can quietly lose text. A song file stores one byte per character, so any character in the title, author, lyrics or chord tokens that the file's code page cannot hold is written as "?". The user is never told and only finds out on reopening. The save should still go through, but afterwards the user should be told which characters became question marks, each listed once. Characters that would display as nothing should be named by their code. Separately, when a save fails partway, the message should not claim the old file is untouched if it may hold only part of the song.

Today Save_Click builds the sheet with SheetToSave, writes SongFileText of it through a ReplacingFile, and on any failure calls TellFailure with only the path, the error string and whether the file existed beforehand. On success it says nothing. The conversion to the code page replaces every character it cannot encode with '?', so an emoji in a title, or a zero-width space pasted into the lyrics, vanishes without a word. The failure message also picks between "as it was before" and "No file was written" from `existed` alone. When the ReplacingFile reports Damaged(), that first wording is wrong.

For the failure side, I'll pass the ReplacingFile itself to TellFailure rather than its error string, so one place can read both Error() and Damaged(). A damaged file gets "The file may hold only part of the song." ahead of the existed/new choice. On the write-or-commit failure path I also return right away, so a failed save never goes on to warn about lost characters.

For the loss itself, I want to warn after the fact rather than refuse the save or ask first. Refusing would block people whose only stray character is a curly quote. Asking first adds a dialog to every such save. Scanning the written text for '?' is no good either, because real question marks in lyrics are common. So I compute the sheet once, write it, and after a successful Commit collect the characters from the same SongSheet: title, author, page count, every lyrics page and every token. I hand them to platform::MissingFromAnsiCodePage. That function yields each missing character once, in order of first appearance. It skips a literal '?', and it counts a malformed byte sequence as U+FFFD so that the user still hears about it. Joining the fields into one string is fine as long as each field is whole UTF-8, which it probably is since the fields come from the widgets.

The message has to be readable. A visible character is shown in quotes via Utf8Of. Anything that would render as nothing (spaces, format characters, non-spacing marks, controls, unassigned code points, as IsVisibleCharacter decides from the Qt category) is shown as U+XXXX. The list stops after 40 entries with "and N more", so a pasted page of Cyrillic does not produce a huge dialog. Wording switches between "this character, so it was" and "these characters, so each was".

Showing characters above U+FFFF needs a proper four-byte UTF-8 encoding. AppendUtf8 used to fall through to the three-byte branch for them, so it needs the extra branch. That matters exactly for emoji, the likeliest case here.

Tests should pin down these cases:
- A repeated emoji is listed once.
- A plain '?' in the lyrics produces no notice.
- A zero-width space appears as U+200B.
- A combining accent on its own appears by code.
- 41 distinct unwritable characters give 40 names and "and 1 more".
- A single character uses the singular wording.
- A song with only code-page characters gets no message.
- A failing write yields the failure message only.
- A Damaged() file yields the "only part of the song" wording regardless of whether the file existed.